A write transaction that meets a lock held by another attachment waits with no limit. During a migration this looks like a hang: the operator sees nothing, cannot interrupt it, and it never gives up. Waits should be bounded so that callers can report progress, allow interruption and stop after a set time.

Today `WriteConsistency()` builds a consistency, write transaction with `isc_tpb_wait`, and the constructor only emits the wait or nowait tag. So any statement or commit blocked by another attachment's lock waits indefinitely. The data module wants to wait in one-second slices, show the wait, allow interruption and stop after its configured limit. Firebird supports that directly through `isc_tpb_lock_timeout` in the TPB. I'm adding a `lockTimeoutSeconds` field to the options, defaulting to 0 (no limit), and letting `WriteConsistency` take it with a default of 0. Existing callers therefore keep the behaviour they have now. Switching to nowait and polling would lose the queueing that wait gives, so a timeout is the better fit.

The timeout only makes sense alongside wait, so I emit it only when `options.wait` is set and the value is positive. Callers also need to tell this failure apart from others. `IsLockTimeout` scans `Error::Codes()` for `isc_lock_timeout` so the retry loop can loop only on that code. A test should check three things: a blocked update with a 1-second timeout fails with `IsLockTimeout` true, a zero timeout still blocks, and nowait transactions ignore the field.